Loading a large rule program costs far more memory than it should. Every pattern keeps its own copy of each slot name, even though all the patterns on one template name the same few slots. Every slot reader does the same. Every pattern also carries a comment string that is almost always empty. With thousands of rules, this adds up.

I want patterns and slot readers to take less space while behaving exactly as before. Slot lookup by name, pattern text, comments, copying and assignment between patterns, and binding names must all come out the same.

Right now a TPatternSlot holds its Name as a std::string. InitSlots fills one per template slot from SlotAt(i)->GetName(), and EnsureSlot adds one for any name the template lacks. TSlotReader likewise stores an FName string and passes it to IndexOfSlot in Resolve and to FindSlotValue in ReadResolving. TIEPattern keeps FComment by value and copies it in Assign and CopyForRule. For a program with many rules, this means the same handful of slot names are duplicated across every pattern and reader. It also means an empty comment string sits in each pattern for nothing.

I'm switching slot names to interned TIEText references. TPatternSlot gets a NameText and keeps a Name() accessor, so every reader of the name keeps working: IndexOfSlot, the copy constructor, Assign, CompileConnectives' AddBinding, and GetText. Only the spelling changes from slot.Name to slot.Name(). The slot reader's FName becomes a TRefPtr<TIEText>, so Resolve and ReadResolving go through Name() instead of touching the member.

I considered holding string_views into the template's own slot names. I rejected that for two reasons. First, EnsureSlot can add names the template doesn't have. Second, the pattern would then depend on the template's storage outliving it. Interning keeps ownership plain and still shares the bytes.

For the comment, I'm replacing the by-value string with a unique_ptr that exists only when the comment is non-empty. I considered std::optional<std::string>, but it would still reserve a whole string inline, which defeats the point. Comment() returns a reference to a function-local static empty string when there is none, so callers that take a const reference keep working. SetComment resets the pointer on an empty argument, so clearing a comment frees it. Assign and CopyForRule go through SetComment(src->Comment()) rather than assigning the member; a unique_ptr can't be copied anyway, and this gives a deep copy. Assign already returns early when src is this, so there is no self-aliasing concern.

I'm also reordering FNegatedCount ahead of FFactTemplate, probably to pack the members tighter. That means the constructor's initializer list must follow the new declaration order, or the compiler will warn about reordering.

There are a few edge cases to handle. A default-constructed TSlotReader has a null FName, so Name() must fall back to TIEText::Empty()'s text rather than dereference null. TPatternSlot::Name() dereferences NameText unconditionally. That is fine as long as every slot is built through TIEText::Make, which InitSlots and EnsureSlot both do, but any other place that constructs a TPatternSlot still needs a look. The header changes in the same effort also pool-allocate patterns and slot tests and make the change events lighter; those are separate from this file's logic.

A test should check the following:
- IndexOfSlot and EnsureSlot still find and add names correctly, including a name the template lacks.
- GetText produces the same text as before.
- A pattern copied through Assign, CopyForRule and the copying constructor keeps its slots, their MultiSlotLength, its tests and its comment.
- Setting an empty comment reads back as empty.
- A slot reader whose template differs from the fact's still finds the value by name.
- A default-constructed reader reports an empty name without crashing.